When the grid-based mesher drops a key node that no element uses, such as a single point placed inside an opening, the boundary flags end up on the wrong nodes. The nodes after the dropped one move up a number, but the fixed points and the sides of internal lines are still recorded under their old numbers. As a result, a later point or a line can lose its fixed or constrained marking, or an unrelated node can receive it. Flags must stay with the points and lines they belong to after unused nodes are dropped, so the generated net keeps its constraints.

In GenerateGridBasedMesh the order today is FollowInternalLines, RestoreBoundaryFlags, BuildElementSideFlags, and only then dropUnusedNodes. dropUnusedNodes builds a renumbered table and applies it to the node coordinates, the element corners and the grid tables (KeyGridX, KeyGridY, KeyNodeCount). It does not touch FixedNodes or ConstraintEdges in BasDelaunay. So once a node is dropped, those lists still use the old numbers. Whatever reads them afterwards, and any flag placed by node number, probably refers to a node one place off. A point sitting in an opening is enough to trigger this, because no element uses its key node.

I plan two fixes. First, dropUnusedNodes will also rewrite the fixed-node list and the constraint-side list through the same renumbered table. I'll put that in a small helper that dropUnusedNodes calls right after the element corners are updated. Second, I'll move the call to dropUnusedNodes up so it runs straight after FollowInternalLines, before RestoreBoundaryFlags and BuildElementSideFlags. That way the flags are set once, against final node numbers and lists that agree with them. Renumbering the lists while leaving the call where it is would be the smaller change. But then the flags would still be placed before the numbering settles, and I would have to rely on every step in between keeping them tied to the right corners. Dropping first is simpler to reason about.

Edge cases need care. A fixed node that was itself dropped (renumbered to 0) has to leave the list, not become node 0. A constraint side with either end dropped has to go as well. Entries out of range of the renumbered table should be treated as dropped rather than read past its end. The lists keep their unused slot at index 0, and FixedNodeCount and ConstraintEdgeCount are reset from the new sizes.

For the test I'll use a rectangular slab with a square opening, a point inside the opening, a second point outside, and one horizontal line at y 3.3. The second point should land at a fixed node number that shows it moved up one. I expect that number to be 11, probably after the outline, opening and line-end nodes. Every corner flagged BoundaryNode must sit at that point's coordinates, with at least three such corners. Every side flagged BoundarySide must have both ends at y 3.3, with at least four such sides.